The Python maps, scr_map, render and ps_map, can only paint in grey, even though the underlying maps can use a colour table and a fixed value range. Python users want palette, zmin and zmax keywords so they can pass a named table or an (n, 4) array of points. A fixed range keeps a value's colour the same across every frame of a sequence.

Right now the Python layer turns a call's options into texts through texts(MapCall) and then stops. Nothing reads palette, zmin or zmax, so the maparg::OptPalette and OptReal that the maps accept never get filled. I need a reader for real options. None means absent. Otherwise the value must be a numbers.Real and not a bool, and bools are excluded because True would otherwise pass as 1. An int too large for a double should surface as Python's OverflowError.

The palette is trickier, because maparg::Palette only views its data, as a string_view or a span of PalettePoint. So I'll write a non-copyable Colours class that owns the name or a float copy of the points for the length of the call. That way the caller's array can't change under us or be non-contiguous. A str or bytes value is a name and goes through text_argument. Anything else but None goes through numpy.asarray. Ragged rows, non-numeric dtypes and wrong shapes each need their own error, TypeError or ValueError. Bad point values still reach the map, which warns and draws grey.

The docstrings need the new keywords too. Tests should cover bool rejection, the shape error messages, the copy semantics, and named versus point tables.